Weighted games of more than 50 players cannot be handled today. Their walk would take 2^51 coalitions and more. Where a fast method can count such a game, the result needs every player's entries in extended range, because a player's counts exceed a double beyond some 1000 players. The run also has to report plainly when no fast method can count the game within the memory allowed and the user has not asked for a walk. That way the command line can tell the user what the walk would take, instead of hanging or silently losing precision.

In this header, STATUSTYP has DONE, REFUSED, NOENGINE and STOPPED. XTOTALTYP holds the count and each subgame's totals as XNUM, but per-player entries exist only as doubles in the result tables. For games of up to 50 players that is enough, since their counts fit a double. Large weighted games break both assumptions. The engines currently fall back to walking whenever no fast method covers the game, and no status can say "declined for budget". For a few thousand players the per-player Shapley and pivot counts overflow a double, so reports would show infinities.

I am adding an OVERBUDGET status, used when no fast method fits the hooks' budget and walking is not wanted. The engine side builds on it: a countsOf helper that returns OVERBUDGET when the fast counting fails within the budget and WALKS is false, and BUDGET and WALKS fields in HOOKSTYP. For the per-player counts I am adding two flat vectors, SHAPP and PIVP, to XTOTALTYP, rather than widening the fixed [s][p] tables to XNUM. Widening would enlarge every result, even though only the rare large game needs it. The vectors stay empty otherwise, so readers can fall back to the doubles by checking the size; the XSHAPOF and XPIVOF accessors elsewhere do exactly that. The index comes from an inline XPLAYER(NN, S, P): the players of subgames 1 to S−1, plus P. The new vector fields need the <vector> include. I am also tidying the comment about doubles-only engines.

Tests should pin down XPLAYER's offset across several subgames, including S = 1, where it is just P. They should check that the accessors fall back to the doubles when the vectors are empty. They should check that OVERBUDGET comes back when the budget is too small and WALKS is false, while DONE still comes back when walking is allowed.